Progress during a filter run is uneven. Only a compressed part reports its rows to the run's count as it reads them; a plain part reports nothing until it is done, and no part can hand over finished rows early. A damaged compressed file also fails with the same generic failure as any unreadable file, so the run cannot tell damage apart and keep the whole lines that were decoded before it. Every kind of part should report its rows as they come, and damaged compressed text should fail in a way callers can recognise.

Today `CompressedTextReader` does its own bookkeeping against `buffer.rowsFound`. It notes `out.count()` when it is constructed, and `countRows` adds the new rows to the atomic. The destructor takes back everything it added, so the run can count the part's rows itself at the end. That logic is buried in one reader. The plain-text reader has no counterpart, and the run has no way to see the rows before the part returns. Copying the same atomic handling into the plain reader would only spread it further.

I want to turn this around. `ReadBuffer` gets a callback that the reader calls after each block of lines is filtered, and after the row of a long line. The callback gets the output storage. `countRows` then only forwards to it when it is set, and the compressed reader loses its counting members and its destructor. `filterOnePart` installs the callback: it adds the difference from a running count that starts at `before`. A guard object clears the callback and subtracts what was added, so the take-back happens on every exit path, exceptions included. The closure captures `this`, so `filterOnePart` stops being const, and `work()` stops setting `rowsFound` on the buffer. The plain reader must call the callback after each `filterLines` too.

For damage, `throwDamaged` should throw a subclass of `Failure`, so existing catches still hold, while the not-compressed case keeps throwing `NotCompressed`. The header promise that whole lines before the damage are already appended needs a look in the decode path. Tests should check three things. The count rises while a long compressed or plain part is read and returns to its earlier value afterward, even when the read throws. A run with no callback set still works. A truncated compressed file throws the new type and keeps its earlier rows.